Verifying a long audit file is slower than it should be, most of all when a visitor is passed to see each record. Every batch of lines starts and joins a fresh second thread, paying its start-up and a cold cache each time. Records kept for the visitor are freed on the calling thread even though half of them were built on the other one, and freeing memory across threads is costly. The database-side verification has the same per-batch thread cost. Verification should give the same results and line numbers, but run noticeably faster on multi-core machines.

Today readBatch hands each batch to inHalves. That function starts a helper thread for the first half, runs the second half on the caller, then joins. With batchLines at 4096 and files of many batches, a thread is created and torn down for every batch. Each new thread also begins with a cold cache, so it pays that cost again. After readBatch, the loop moves each parsed record into chain.take. The returned taken is passed to the visitor and then dropped at the end of the iteration, on the calling thread. Half of those records were allocated on the helper thread, so half of all frees cross threads, and that is expensive.

I want one second thread that lives for the whole read and takes the first half of every batch. I'll wrap it in a small class kept alongside inHalves. It holds a mutex, a condition variable, a pointer to the work function and the end of its range, and a quit flag. run publishes the work, does the upper half itself from middle to count, and waits until the helper clears the pointer. The split stays the same as in inHalves: the helper gets 0 to middle and the caller gets middle to count. If hardware_concurrency is below 2, or starting the thread throws std::system_error, the helper is simply absent and run does the whole range on the caller. Below 64 items I also skip the handoff, because waking the helper would cost more than the work. The destructor sets quit, notifies and joins. The class is meant for use from one thread only, so I won't make run reentrant.

To free records on the thread that built them, I store taken back into read.read after the visitor has seen it. Then, once the batch is done, a second pass over the same helper frees each half with read.reset(). Because the batch size and the split are unchanged between the read pass and the free pass, each record dies on the core that allocated it. That only holds with a persistent helper, which is another reason a per-batch thread won't do. This pass is only needed when visit is set. Without a visitor, the records are already released inside readLines.

I'm also dropping batchLines to 512. With the handoff now cheap, a smaller batch probably keeps the lines and records in cache between the read, the chain check and the free. I'll pick the final value by measuring rather than assuming.

Other places need the same treatment. The database verification calls inHalves once per result batch through checkLines, so Verification should own one of these objects and pass it in. The report builder's per-group QSet of units has the same fill-and-free cost, and a sorted, deduplicated vector counted at finish is probably cheaper there. One edge case needs a look: on the early return for a bad line, records still sitting in batch are destroyed on the caller. That is only a one-off cost, not a correctness problem.

Tests should pin down a few things. run over fewer than 64 items, or with no helper, calls work once with the range 0 to count. Above that, run covers [0, middle) and [middle, count) exactly once each and returns only after both are done. Back-to-back runs and destruction while idle behave correctly. verifyAudit with a visitor must still see every record in order with correct 1-based line numbers, across batch boundaries and on a short final batch. A bad line must still be reported at the right number.